On 32-bit x86 builds the Layer I sample loop runs slower than it needs to. Each narrow code it reads is turned into a float from an unsigned integer, and that conversion costs several instructions where a signed one costs one. The decoded output must stay exactly the same, but the hot loop should run faster on i686.

In DecodeBlocksFast each block reads codes of code + 1 bits with in.GetNarrow, for subbands below bound per channel and for the shared ones above it. It converts each code with float() straight from the uint32_t it returns. On i686 there is no direct unsigned-to-float conversion, so the compiler emits a multi-instruction sequence, about four instructions against one for a signed int. This happens for every code read in all 12 blocks. The allocation codes run from 1 to 14, so a field is at most 15 bits wide and always fits in int32_t with room to spare. Casting to int32_t before float() therefore gives the same value and the cheap conversion.

I'll note the reason in the comment. I'm making the same change in the Layer2 ReadScaledGranule path, where codes of up to 16 bits are converted too. A test should check that decoded PCM stays bit-identical, including the widest 15-bit codes.